The Imagine converter tests have grown long and repetitive. Two separate tests refuse bad input, one for damaged files and one for over-limit tables, and both funnel through a shared helper that only saves a few lines. Some tests also read the window's output labels for format and counts, which the expected text already covers. Small byte builders are written out as full functions. I want the file shorter and easier to scan, with every refusal case in one table, while still checking the same conversion behaviour, messages and stream handling.

Right now the file has two refusal tests. DamagedObjectsAreRefused keeps a table of descriptions paired with the text after "Il file è danneggiato: ". TablesFullStopWithTheirLimit keeps its own table of single descriptions paired with the text inside "Il file contiene più di …: è il massimo che Tarvelo può convertire." Both call expectRefused from an anonymous namespace. That helper builds a Converter, converts imagineFile(descs), and checks three things: exactly one message, files equal to {"scene.iff"}, and a closed stream. The two tests differ only in how they wrap the message and in whether a case holds one description or a vector of them, so the split adds a helper and a second loop without adding any coverage.

I'll merge them into one test, DamagedAndOversizedObjectsAreRefused. Two local lambdas, damaged and limit, build the full messages. The table then holds complete expected strings, and each case reads as the exact text the user sees. That is clearer than prefixing the text inside a helper. The table element stays a pair of a description vector and a string. Each limit case wraps its single chunk in braces, so both kinds share one type. The loop body does inline what expectRefused did, and the helper goes away. I keep a fresh Converter per case, as before, so no state leaks from one refused file to the next. The 1001-colour Records for the material limit moves up into the merged test, built by the same loop over k % 256 and k / 256.

The limit cases must keep their exact sizes and texts: 50001 points against "50000 vertici in un oggetto", 25002 edges against "25001 spigoli", 25001 faces against "25000 facce", 25001 colours against "25000 colori di faccia in un elenco", and 1001 distinct colours against "1000 materiali diversi". These sit one past each limit. I'm only moving them, so each count and string has to survive unchanged.

The label checks go. The first test compares Out_Formato with "Imagine", and the several-objects test reads Out_Numero_Oggetti, Out_Numero_Vertici and Out_Numero_Poligoni. The exact OBJ text already carries the original format and the totals lines in its header; the totals helper in this file builds those lines. So these assertions probably repeat what the text comparison pins down. The LightWave tests are dropping the same kind of label assertions, which keeps the two suites consistent. Whether anything else still needs label coverage is worth a look, but it doesn't belong here.

The smaller tidying is mechanical. colour, prp1 and prp0 become const lambdas with the same byte layouts: colour is a zero byte then r, g, b; prp1 is u32, u16, phong, u8; prp0 is u16, u8, phong, u16. linesStarting switches from a push_back loop to copying lines(text) and calling std::erase_if with starts_with. That needs C++20, which the project probably already uses, since starts_with is already in reach. The behaviour is the same: lines whose start matches prefix are kept, in order.

What the tests must still pin down: every refusal ends with exactly the one message, leaves scene.iff as the only file, and closes the stream. The success tests keep their exact OBJ and MTL text and their progress bar checks. If the merged test passes with the same messages, the restructuring has lost nothing.